Nothing checks how the clustering step writes its records of types to the s1.CCl file. For the sums-of-squares method those records should come out by increasing level, with equal levels kept in step order. Other methods should keep plain step order. I want a test that pins both orderings so later changes cannot quietly reorder the file.

SaveClus takes the number of objects, a flat array of records and the method number, and writes s1.CCl. Under sums of squares (method 3) each record seems to carry one more value, probably the fusion height. That value does not appear in the file; the leading level and the member list do. If I read the expected lines right, the first field is the level, then the count, then the members. Under complete linkage (method 1) the records have no extra value and are written as given. The existing tests cover the environmental dissimilarity and the wrapped member lists, but not this saved file, so an ordering mistake would go unnoticed.

I'll set whichObj to 'c' and save four objects twice into the same file. The first run uses method 3 with levels 5, 1, 1, so the sort is visible: the two level-1 records must keep their step order, ahead of level 5. Their extra values 0.2 and 0.9 are already ascending, but the level-5 record's 0.7 lies between them, so that input does tell a level sort apart from a height sort. The second run uses method 1 with the same records minus the extra values, and must reproduce them unsorted. Reading the whole file after each run pins the exact tab and newline layout too.